Several import sources each carry their own private copy of the same small ASCII helpers: lowercasing a string and percent-encoding bytes into %XX escapes. The copies are nearly identical but are kept separately, so a fix in one can easily miss the others. I want one shared implementation used by the site folder scan, the label matching, the web-address parsing and the link-segment encoding. Behaviour should not change: same lowercasing, same encoded output.

The site folder scan has its own `lower` that takes a std::string by value and maps only 'A'–'Z' to lowercase. It uses it to match page extensions in `isPageFileName`, to find `index.*` in `takeIndexPage`, and to decide whether to read a title, which it skips for `.pdf`. `lowerTrimmed` elsewhere repeats the same loop. The web-address code has a string_view `lower` for the scheme and host. `encodeLinkSegment` and `encodedQuery` each hold the same hex-table loop and differ only in which bytes they keep as they are.

I will put a shared `asciiLower` and a `percentEncoded(text, keep)` into a new AsciiText header. The keep predicate takes an unsigned char. That means `keptInLink` can be passed directly, and the query rule becomes a lambda. `asciiLower` has to accept a std::string_view so the substr calls in `parseWebAddress` and the trimmed view in `lowerTrimmed` work without extra copies. std::string arguments convert to it implicitly. Lowercasing must remain ASCII-only, because locale-aware tolower could change bytes above 0x7F in UTF-8 file names and break the extension and index matches. The escapes stay uppercase hex with the high nibble first, and the byte is cast to unsigned before shifting.

In this file I only need to remove the local `lower`, include the new header and replace the three call sites. Tests should check that `asciiLower` changes only A–Z and leaves non-ASCII bytes untouched. Files like `INDEX.HTML` and `Doc.PDF` should still be found and classified. The encoders should produce the same output as before for spaces, quotes, '\\' and bytes 0x80 and above, including the exact 0x20 and 0x7F boundaries.